The calorimetry problem generator computes the heat for a phase change inline, as one long expression inside a single case of ProblemaCalorimetria. Nothing can reuse it or test it on its own. I want the heat totals for ice-to-water and water-to-steam available as standalone computations, along with consistent J/kJ text for the result. The goal is for the problem generator and its tests to share one source of truth.

Today the water-to-steam case in ProblemaCalorimetria fills c.q with one inline sum. It takes the mass in grams divided by 1000, times kVaporizacion, plus the sensible heat of the liquid from t01 up to 100, plus the sensible heat of the vapor from 100 up to t02. Whatever other paths compute ice-to-water heat or format the result probably repeat the same pattern. Because the arithmetic is buried in a switch with random inputs, a test cannot check it against hand-computed values. I'll move the math into free functions that take only mass and temperatures. CalorAguaAVapor takes (m, tAgua, tVapor), and CalorHieloAAgua covers the three stages from ice below zero to water above zero. I'll also add TextoCalor, which switches to kJ once q reaches 1000 and otherwise prints J, each to 4 significant figures.

These functions go outside the anonymous namespace so they can be declared in the new calorimetry header, which I include here. That header still needs the declarations. The constants kCeHielo, kFusion, kCeAgua, kCeVapor and kVaporizacion keep their current units. The mass is assumed to be in grams throughout. Note the sign conventions: tHielo is negative, so its term uses -tHielo, and tVapor is at or above 100. Tests should pin down a known mass and temperature pair for each function. They should also check the boundary exactly at q = 1000, which must read as kJ, and confirm that the new value matches the old inline expression.